When several paced emulated boxes share one clock group and the host machine is too slow to run them at real speed, host requests to them can stop being taken. Each member is held back by the other in turn, so the group never slips against the wall clock. A request is stamped with the wall clock's moment, and it then waits for an emulated moment no chip reaches before its time-out. A group that cannot keep up should slip the way a lone box does, so host requests still complete in time. There should also be a way to test this on a fast machine.

In thread_main, after a run the box publishes its clock to the group. If it stopped short because another member had not come that far (held), it goes round again at once. The slip check comes only after that: if clock_at(wall) is more than kMaxLag ahead of chip.clock(), rebase(wall, chip.clock()). A held member therefore never reaches the slip. With two members both behind, each is held by the other in turn, so neither ever rebases. The emulated target keeps running ahead of both chips, and a host request stamped at "now" waits for a moment that arrives too late or never.

The fix is to move the lag check before the `held` continue, so a held member also rebases to its own clock when it is more than kMaxLag behind. Dropping the held case entirely would not do: a member that is short only because its peer sleeps through an idle stretch should still loop back at once. Only the slip moves. The group then slips no further back than its foremost member, since each rebase is to that member's own clock. I also drop the old comment's "no slip" remark. It is worth checking that rebase from a held member does not disturb the lead a driver keeps over the others.

To test this on a fast machine I add Options::slowdown_for_testing. run_chip counts the emulated time it ran (cycles at kCoreClockHz) and adds that many nanoseconds, times the factor, to owed_sleep_. let_hosts_in takes the owed sleep with std::exchange and sleeps it outside the lock, so host requests can still get in, and it yields only when nothing is owed. The loop also pays any owed sleep at the top of each pass. The test builds a driver and another box in one group with factor 3, loads a program that turns the receiver on so both stay in lockstep, then waits. Every 300ms it sends a control_out to each box in turn, and each must return ok within its 2000ms time-out.